Several screenshot test files each carry their own copy of the same helper that compares two colours channel by channel within a tolerance. The copies drift; the defaults already differ. The comparison should live once, next to the shared region-reading support, and every test should use that one.

This test file defines a local `expectColor` in its anonymous namespace. It checks r, g, b and a with `EXPECT_NEAR` against a default tolerance of 0.03 and attaches a description to each failure. The drawing tests hold a near-identical copy whose default is 0.02. Copy-paste is the cause, and each new test file invites another copy. The natural home is the support header that already offers `meanColor` and `meanColorInPoints`, since callers compare exactly those means. I am moving it there as an inline function with the 0.03 default and adding the gtest and string includes it needs.

In this file I am deleting the local definition and relying on the shared one. The file probably already includes the region header for `meanColorInPoints`, but I need to confirm it. If both definitions remain visible, unqualified calls become ambiguous, so the local copy has to go entirely. The drawing tests' default rises from 0.02 to 0.03, so any call there that depends on the tighter bound should pass it explicitly. The existing tests should still pass unchanged.